When an import (AAF, old-format, or values import) fails its check, the error message always appends "; nothing was imported" to the reason. If the reason already ends in a full stop, the output reads awkwardly, e.g. "...invalid date.; nothing was imported". Messages should read as proper text: when the reason ends with a period, the notice should follow as a separate sentence ("Nothing was imported."); otherwise it keeps being joined with a semicolon. This should hold the same way for all three import commands, including the pre-check and the actual import failure in the AAF path.

Right now ImportAaf, ImportOld and ImportValues each build their failure message by concatenating the reason text with the literal "; nothing was imported". The reasons come from ToetsAaf, ImporteerAaf, ImporteerOudFormaat and ImporteerWaarden, and some of them are probably written as full sentences ending in a period, so the result is a period immediately followed by a semicolon. The cause is simply that the suffix is fixed and ignores how the reason ends.

I want one small helper that takes the reason and picks the suffix: if the reason is non-empty and its last character is '.', append " Nothing was imported."; otherwise append "; nothing was imported" as before. Putting this in a single function beats patching each call site or trying to strip trailing periods from the reasons at their source, because the reason producers live elsewhere and may be reused in contexts where the trailing period is correct. Keeping the existing semicolon form for reasons without a period means current messages that don't end in a period stay byte-for-byte the same. The empty check guards back() against an empty string; an empty reason falls into the semicolon branch.

In ImportOld the reason is the error plus, when present, the quoted suspect text in parentheses. I pass the whole composite to the helper, so the decision is based on what actually ends the string: with a suspect fragment it ends in ')' and gets the semicolon form, which is right since the sentence isn't finished there. The file prefix and ", line N" parts stay outside the helper, as they precede the reason. Only the trailing period is checked; other terminal punctuation like '!' or '?' isn't treated specially, which seems acceptable for these messages.

Tests should pin down both branches for at least one command: a reason ending in '.' produces "reason. Nothing was imported." with no semicolon, and a reason without a period still yields "; nothing was imported". For ImportOld, a reason ending with a period but followed by a suspect fragment should keep the semicolon form. Any existing tests asserting the old text for period-terminated reasons will need updating.